The graph server ties up one worker thread for every open keep-alive connection. Its pool is therefore sized by connection count (72 threads), not by cores. Clients beyond the pool only get a turn after others are closed for idling.

It also refuses a raw target whose domain contains a "?", such as `u=what?.com`, with a 400. It should treat the query as everything after the first "?" and draw the chart.

Many idle keep-alive connections should be held at once without a thread each. Rendering should run on a pool bounded by the cores. `/stats` should report network threads and render threads separately.

Today the server is built on cpp-httplib with a fixed pool of 72 workers. Each kept-alive connection holds a worker for as long as it stays open. The tests pin this: the stats check compares `worker_threads` to exactly 72. The 64-client keep-alive test only holds its connections for 200 ms and then counts successful answers. Nothing in that test shows that all 64 connections were truly served together rather than served in turns as others timed out. The library also refuses a request line such as `GET /graph?...&u=what?.com` before any handler runs, so the test asserts a 400 with a PNG picture.

The server is moving to a connection-handling layer where open sockets no longer cost a thread. Rendering moves to a separate pool. So the stats test should stop naming a fixed number. It should check that `network_threads` is at least 1, and that `render_threads` is at least 1 and no more than `std::max(1u, std::thread::hardware_concurrency())`. Pinning an exact value would tie the test to the machine it runs on.

With the new layer, the target is split at the first "?". The domain `what?.com` is then just a value that has no data. I rename the test to `targetWithASecondQuestionMarkIsRead` and expect a 200 with `Content-Type: image/png`. The decoded image must be 640×480, the size asked for; merely non-null is not enough. The hand-rolled socket code in that test moves into a shared `rawExchange` helper from `rawconnection.h`. That test therefore no longer opens a socket itself, though the other tests that talk raw still need a look to see if they can use it too.

For the keep-alive test I want proof that all 64 connections coexist. I read `connections_accepted` from `/stats` before and after the run. Each client now waits until every client has finished its first round, bounded at 2000 waits of 10 ms, before its last request. If the server could hold fewer connections, some would be closed for idling and reconnected, raising the count, or requests would fail. The expected difference is 64 + 1. The comment speaks of two `/stats` connections, but the one opened for the "before" read is probably already counted in that value. Only the "after" one adds to the difference. I should confirm this against how the fixture's client reuses its connection and how the counter is bumped.

The import-while-serving test has a new timing edge. The service now looks at the store at most every few milliseconds, so the first request after the import can still carry the old newest day. I poll up to 200 times, waiting 5 ms each time with `QTest::qWait`, while the header `X-Sitegauge-Newest-Day` still reads 2024-06-30. The loop stops early once the value changes or a request fails. The existing checks on status 200 and a cache miss then follow unchanged.

Other pieces have to move with this. `ServerSettings` loses the thread count sized for connections and the read/write timeouts. The serve command gains options for render threads, maximum connections, head and idle time-outs, header and target size limits, and render wait; their usage errors are tested elsewhere. The cached answer's `png` field becomes `body`, so the cache tests follow. A benchmark gains a raw HTTP client against the real server. In this file the tests must pin the 200 answer for the second "?", the thread bounds in stats, the exact connection count for 64 keep-alive clients, and the newest day eventually showing after an import.